When a window's page reloads or navigates, channels and event listeners made by the old document keep delivering. Because the new document numbers its channels from the start again, messages meant for the old page can land on a fresh channel with the same id in the new one. Messages for a replaced document should be dropped, on both the native side and in the page.

Today a Channel holds only the app handle, the window label and a numeric id. Channel::send wraps the payload as a "channel" message with that id and hands it to the backend. Event listeners store the window label and channel id the same way. The bridge script already gives each document a random token, but uses it only for call answers. It numbers channels from 1 on every load, so after a reload an old handler id collides with a new one, and nothing tells them apart. I can't fix this by id alone. The page needs to recognise its own load, and the native side needs to know a document has been replaced.

So I carry a small PageLoad record on Invoke and PluginCall. It holds the page-supplied token from PageCall and the window's current load serial, which AppCore keeps per label and increments in page_loaded. That same call drops the window's listeners. send refuses when the serial has moved on and tags each message with the token. The listener record also stores the token for emit_filtered. The bridge ignores channel messages whose token isn't its own. Every place that builds an Invoke, such as the event plugin and the updater, must pass the load through. Tests should cover these cases:
- A channel made before page_loaded returns false from send.
- Its listeners are gone after the reload.
- Messages carry the token.
- A page that gives no token still gets an empty string.